The launcher has no uniform way to ask an open window to stop what it is running, such as a generation loop or a flight, when the program exits or shuts down. Every window should honour one stop request. Windows should also stop depending on a services object that someone else owns and must keep alive.

Today Form holds a Services& and takes it as a non-const reference. Each window therefore depends on whoever owns that Services outliving it. OpenHelp also has to null-check services_.help before calling showContext. The launcher is being rebuilt around an app context and a window table. I want each Form to keep its own copy of Services, taken by const reference in the constructor. Then a window cannot dangle, and OpenHelp calls services_.help.showContext directly. That change in help's type belongs to the Services header and still needs checking there.

For stopping, I'm putting a private stopRequested_ flag on the base class. It has a virtual RequestStop that sets it, StopRequested to read it, and ClearStopRequest for when a new run begins. That way the launcher can ask every window the same way, at exit and at shutdown. A window whose run needs more than a flag overrides RequestStop and calls the base. Tests should pin down three things: a request sets the flag, clearing it resets the flag, and an override still sets the base flag.